Everything the tool prints (results, JSON, usage text and error lines) goes out as raw code page 932 bytes. On a UTF-8 console or in a UTF-8 pipeline, Japanese text such as run folders and reasons comes out garbled, and the JSON is not valid UTF-8. I want to pick the output encoding on the command line with `--encoding utf-8|cp932`, given before the command name. cp932 output must stay byte for byte as it is today. Every kind of output must follow the choice, including errors, usage and JSON, and the usage line should advertise the option.

Today each part of the tool writes for itself. `Fail` calls `std::fprintf(stderr, ...)`, `PrintUsage` prints the usage line and each family's usage with `fprintf`, and commands such as `RunShow` call `std::printf` directly. Texts inside the suite are code page 932. `JsonString` deliberately passes bytes of 0x80 and above through unchanged, so the JSON is cp932 too. Nothing sits between the text and the stream, so there is no one place where an encoding could be chosen.

The fix is to send all output through one layer that knows the chosen encoding and converts at the moment of writing. Here that means `Fail` and `PrintUsage` build their whole text and hand it to `PrintTo`, and the commands call `Print` instead of `printf`. I'd rather not convert in each command or add encoding-aware variants of every helper. That would spread the conversion across the code, and a missed call site would quietly emit cp932 in UTF-8 mode. `JsonString` and `JsonList` leave this file. `RunShow` still calls them, so they probably belong with the output layer, where the comment about cp932 pass-through can be restated. Their care for double-byte pairs has to survive the move. A trail byte can look like a backslash, and escaping it would split the character before conversion.

In `main` I stop indexing `argv` directly. I build `Args` from `argv + 1` and let `SetUpOutput(&args)` take the global option out before anything else runs. If it fails, I return `kExitBadArguments`, and the error message probably comes from `SetUpOutput` itself, which still needs a check. Only after that do I test `args.empty()`, so that `orvex --encoding utf-8` with no command still prints usage to stderr. The command name becomes `args[0]`, and the family receives the rest. Because the encoding is set up first, `help`, the usage text and the "unknown command" error all follow the chosen encoding. The usage line itself gains `[--encoding utf-8|cp932]`.

Several edge cases need attention. A missing or unknown value after `--encoding` must fail cleanly and not be taken as a command name. Whether `--encoding` placed after the command is rejected or passed on to the command depends on what `SetUpOutput` strips, and that needs checking. In UTF-8 mode, converting a byte pair that is not valid cp932 needs a defined outcome.

Tests should pin down several things. With cp932 or no option, the output of `show` in both text and JSON mode must be unchanged byte for byte. With `--encoding utf-8`, the same record should give valid UTF-8, and the JSON should still parse. A bad encoding value should exit with `kExitBadArguments`. The `help` and error lines should follow the chosen encoding, and a bare `--encoding utf-8` should print usage and fail.